The Design directory is one flat folder holding both basic tokens (context, colors, fonts, motion) and drawn surfaces, and its namespaces use capitalized names that clash with the project's lower-camel convention. Regroup it and bring the names in line, keeping every caller building and behaving the same.

This canvas shot file includes the design context from the flat Design folder and calls DesignContext::accent(this) when it builds CanvasOverlays. The context header is moving into a Tokens subfolder, and its namespace is being renamed to designContext to match the lower-camel style already used by preferenceTabs. So the old include path and the old qualified name will both stop compiling here. The fix is mechanical: point the include at Design/Tokens/DesignContext.h and call designContext::accent(this). The arguments passed to CanvasOverlays::build stay as they are. I am not adding a compatibility header or an alias for the old name, because that would just keep both spellings alive.

The same rename runs through every caller. That includes the reduceMotion, scheme and setScheme uses, DesignFont becoming designFont, ContinuousCorners becoming continuousCorners, and ColorScheme values such as Dark and Light becoming dark and light. A clean full build is the real check here, including the test targets. I expect the existing rendering tests to keep passing with no behavior change.